The row table and the card grid each carry an identical copy of the logic that orders which items to bind first. That logic is the item holding the keyboard, then those in view, then the ones around them. The ordering should be defined once, so that both lists agree and cannot drift apart.

Today bindVisibleRows in the row table asks m_keys.positionsToBind(first, last) for the positions to bind. It then stable-sorts them with a local lambda that ranks the kept position 0, positions within viewFirst..viewLast 1, and everything else 2. CardGrid::bindVisibleCards has the same block with firstPos and lastPos in place of first and last, which is why both files pull in <algorithm>. The ranking depends on the keyboard's kept position, and ListKeyboard already owns that position, so the ordering belongs next to it. I'll give ListKeyboard an overload of positionsToBind that takes viewFirst and viewLast and returns the sorted order. Each list then makes a single call, and the <algorithm> includes go.

The sort has to stay stable so that ties keep the order the base positionsToBind gives. The kept position can lie outside first..last, and it must still rank first. The ranges stay inclusive at both ends. A test should pin down that the kept position comes first, then the in-view positions in their original order, then the rest. Both lists should produce the same order.